The telnet negotiation tests keep their expected exchanges inline as C++ byte arrays, spread over several test bodies. That makes them hard to read, review and extend. Several of these cases cover option answers, sub-negotiations, doubled IAC and commands cut across reads, and each one is a long B({255, 253, ...}) expression. The telnet tests should work the way the other table-driven tests in the suite are moving: the exchanges live in a readable data file, and one test runs every case in it. The coverage has to stay the same, and new exchanges should be addable without touching C++.

Right now the telnet test fixture has a handful of separate tests, and each builds its bytes with B({...}). AnswersOptionRequests loops over a local Case table of request/reply pairs and then checks NOP/GA/AYT. RefusesNewEnvironWithoutUserName sets an empty user before Connect. AnswersTerminalTypeAndEnvironmentRequests covers the SB TTYPE and NEW-ENVIRON SEND exchanges. DoubledIacIsOneDataByte and CommandCutByTheEndOfAReadIsCompletedByTheNext check data passthrough and commands split across reads. Every one of them boils down to a small set of steps: connect (maybe with a different user), send some bytes and expect some data back, expect a reply of a given length, and assert that nothing else arrived.

Other test files are already moving their tables into case files read through the shared case_file header, using ReadCases, TCase, Words and Num. The UTF-8 decoder, the config text parsing, the outgoing queue and log sanitizing all follow that pattern. I want the telnet tests in the same shape. Those four verbs become the rows of a net/telnet.cases file, and a single Cases test interprets them. I'm keeping the tests that don't fit a byte script in C++: NAWS window size depends on console geometry, long names are generated with std::string(200, 't'), and there's the small-caller-buffer test. Writing those as text would be clumsy.

Case files need a way to write bytes. I'll add a local Bytes helper that splits a field into words. A word that starts with a double quote is literal text with its quotes stripped. Anything else is a hex pair parsed with Num("0x" + w). That keeps IAC sequences compact while still letting "ansi5" and "USER" show up as text. I'm assuming Words keeps a quoted word together and doesn't split it on spaces. I need to check how case_file tokenizes. If it doesn't, quoted text must not contain spaces.

The interpreter has four branches. "connect" sets the user to the second field, or to "guest" when that field is absent, then resets connection_ and calls Connect again. That reset is what lets one test cover the empty-user NEW-ENVIRON refusal and the normal cases one after another. I have to make sure a case can actually express an empty user, probably with an empty field, and that c.size() reflects it. "send" runs Exchange on the bytes and compares the result with the optional expected data, which defaults to empty. It also checks that GetState() is still kStateOpen, so no exchange drops the connection. That's slightly stronger than before. "reply" reads exactly as many bytes as the expected reply and compares them, which replaces Reply(17) and Reply(11) with counted lengths. Every other verb asserts NoMoreReplies() is empty. SCOPED_TRACE(c.where) identifies the failing line.

Edge cases to carry over faithfully: the IAC cut at the end of a read (“x” then FF), the "ab FF FD" then "18 cd" split where the reply is deferred, and the sub-negotiation spread over three reads with no reply until SE. Also the repeated DO TERMINAL-TYPE answered again, the WONT→DONT and DONT→WONT answers, the server's own IS and foreign sub-negotiations getting no reply, CR and NUL passing as data, and NEW-ENVIRON with and without a user. The data file's head should explain the format, since the test comment points to it.

Beyond this file, tests/data/net/telnet.cases has to be written with every removed exchange, and the build has to find it the same way it finds the other data files. ExpectAnswer and B stay in use for the remaining C++ tests. The thing to pin down is that the file reproduces each earlier assertion one-for-one, including the no-more-replies checks after the cut commands.